When the summary sheet asks for the RDA district, it is a free-text prompt. Whatever is typed, lower case or in any shape, goes onto the sheet as it stands. The prompt should take the RDA number in the "LL-##" form with letters upper case, so that the sheet always carries a well-formed RDA such as "MO-12".

Today BuildSummary asks messages_.Input("RDA", "Your RDA district:") and puts the raw string on the sheet, or kRdaBlank if the user cancels. Nothing upper-cases the letters or enforces the two-letters-dash-two-digits layout. I want to ask through MaskedInput with a mask string, ">aa-00; ". That means upper-case letters, a dash, two digits, and a blank for any place left empty. The question text changes to "Enter your RDA number:". But the message layer, and the test fakes especially, hands back whatever string it got. So I also normalise in code with a pure helper declared next to kRdaBlank.

The helper has to behave the way the masked edit would. Letters fill the two letter places, upper-cased. Once a digit has been placed, no further letter is taken. Digits fill the two digit places. Everything else is dropped: the dash, spaces, extra characters, and non-ASCII letters such as Cyrillic bytes. Empty input gives "  -  ". A unit test should cover "mo12", "MO-12", partial input, overflow, interleaved letters and digits, and Cyrillic. A window test should check that "mo12" ends up on the sheet as "RDA : MO-12" and pin the question text.